The CLI verb tests set XDG_CONFIG_HOME and LC_ALL on the test process itself with setenv, and clear them with unsetenv only at the end of the test. If an expectation throws or the test stops early, the variables stay set. They then leak into every later test in the same binary, and a user's real config or locale can change the results. Tests that start external tools such as unzip or desktop-file-validate also go through several ad hoc paths: std::system with shell quoting, QProcess, or temp files. I want each child process to get its own working directory and environment without touching the runner's, and all tests to launch tools the same way.

Today the info verb tests call setenv for XDG_CONFIG_HOME before running KELVOR_CLI through test::RunTool. The second test also switches LC_ALL between de_DE.UTF-8 and C. Every variable is cleared by hand after the last run. That cleanup is fragile, because any early exit skips it. It also mutates the environment of the whole gtest binary, so tests can interfere with one another. The scenes tests follow the same pattern. The root cause is that RunTool only takes an argument list and a directory, so the only way to shape the child's environment is to change our own.

The better way is to pass the environment to the child explicitly. I mean to use a process runner that takes an options struct with a working directory and an environment map, with results reporting started, timedOut, exitCode, out and err. Most CLI tests need the same setup: run in the temp dir, with XDG_CONFIG_HOME pointed at dir/cfg. So I want a small RunCli(dir, args) helper that fills in those defaults and prepends KELVOR_CLI. The first info test and the scenes tests then become one-liners. The locale test needs LC_ALL on top of that, so there I build the ProcessOptions myself in a small lambda. The lambda sets workDir, XDG_CONFIG_HOME and LC_ALL, then calls RunProcess. Both the German run and the C run then use exactly the same setup apart from the locale. I would rather not widen RunCli with optional extra variables for one caller.

One thing still needs a look. I need to confirm that the options environment is merged over the inherited one, not used in place of it. The CLI probably still needs things like PATH or HOME from the parent, and the locale test depends on LC_ALL overriding whatever the runner has. I also need to check that the scenes tests expect a cfg folder that may not exist. Those tests previously pointed XDG_CONFIG_HOME at dir/cfg without creating it, and RunCli should keep that same behaviour.

The other callers should move too. The spreadsheet test's workbookPart currently shells out through std::system with single-quoted paths and a temp file. It can run unzip -p directly through RunProcess and return the captured stdout. It keeps returning nullopt when ToolAvailable says unzip is missing, and an empty string when the exit code is nonzero. The desktop-entry test drops QProcess and QStandardPaths. It checks ToolAvailable for desktop-file-validate and asserts started, not timedOut, exit code 0, and empty stdout. While I'm in the spreadsheet test I'll move it from ScratchDir to TempDir. The header helper then has to lower-case the file name, because the exported lists name the video in lower case and the temp folder's name has capitals.

The tests should keep their exact expectations. The Datecode line reads 2024 under the yyyy preference. The locale test expects 15.03.04 under German and 3/15/2004 under C, which only proves anything if the environment really reaches the child. The JSON array checks stay, and so do the scenes exit codes and ranges. Beyond that, no test should leave XDG_CONFIG_HOME or LC_ALL set in the runner afterwards.